When a save fails because this copy of the program may not write the database file (it is write-protected, open in another copy, or its folder cannot be written), the director gets the generic "Unhandeled Error" box. It shows an error stack and asks a question, and answering No ends the program. That reads as a crash, and it can close the program over something the user can fix. The director should instead see one plain warning that names the file and the reason. The program should carry on when the error is resumable, and still end when it is not.

Today ShowUnhandledError treats every error the same way. For a resumable error it builds a vbCritical box with Yes/No, and for a non-resumable one it uses OK only. The text comes from UnhandledErrorText, so it includes the error stack, the title and the function name. A refusal from the data store gets wrapped by each layer it passes through, here VXDatabase and then the form's handler, so the outermost error is never the data store's own. The data layer is moving these refusals onto a distinct number, errFileNotWritable. Its text becomes a single sentence, "Nothing was changed: the database file '…' can be read but not written here (…)". That sentence is meant to be read by the user as it stands.

So at the top of ShowUnhandledError I look at the innermost cause, using Automation::InnermostCause. If its number is errFileNotWritable, I clear the busy cursor and show only that cause's description with vbExclamation. I then end with code 1 only when the error is not resumable. I key on the innermost cause rather than the outer number because the outer number belongs to the wrapping layer, and the refusal can sit at any depth. I leave the other DAO errors alone, errReadOnly included. A generic read-only failure could still be a real fault in the program, so it keeps the stack and the question.

The test builds an error wrapped one level deep, with the refusal inside a Block. It runs both values of resumable. It checks that exactly one prompt is shown, that the prompt equals the sentence, that the style is vbExclamation, that the cursor states list is just false, and that endCodes is empty or {1} as expected. A second case, with errReadOnly inside, must still produce a prompt containing "Error Stack:". The test file needs Dao/DaoErrors.h for these numbers.